Parsing numeric cells is slow when a sheet is loaded, because every cell goes through the general decimal parser. Most cells hold whole numbers, so plain digit strings should be parsed faster. The resulting values must stay exactly the same as today.

Today parseNumber first checks that the text uses only digits, '.', sign characters and 'e'/'E', and that it has at least one digit. It then hands everything to std::from_chars, and finally requires that the whole text is consumed and the result is finite. That general path is correct but costs a lot for the common case: a cell that is only digits. I can note during the existing scan whether any non-digit character appeared. When the text is all digits and at most 15 long, I can add it up in a quint64 and convert that to double. The value is below 10^15, which is under 2^53, so the conversion is exact and equals what from_chars would give.

Texts with a sign, a point or an exponent still go to from_chars. So do digit strings longer than 15. I avoid a wider hand parser because rounding in that range would need from_chars' care. Leading zeros are harmless. The empty text is rejected earlier.

Tests should check that "0", "007", "999999999999999" (15 digits) and a 16-digit string give the same value as from_chars. They should also check that signed, fractional and exponent forms still parse, and that "inf" and "nan" are still rejected.